Bill numbering has two faults. When a bill key uses the caller's prefix, two parents whose prefixes have the same length share one stored maximum. Numbering them alternately makes one parent start over, and it soon falls back to a clock-based number. Taking a number is also a client-side read followed by a separate write, so two clients numbering at once can receive the same bill number. Each prefix should keep its own maximum, and clients numbering at the same time must always receive distinct, consecutive numbers.

Today `TCommFunction::GetBillNo` runs the numbering rules on the client through a shell backend. It reads the BillSetting row, reads the current maximum from MaxBillNo, writes the new maximum, and checks for uniqueness against the target table. The maximum is written by deleting every MaxBillNo row for the key with the same `len(MaxVal)` and then inserting the new value. With a "$$" key, parent X01 and parent Y01 produce numbers of the same length. Recording Y01001 therefore wipes X01's row, and X01 starts again at 001. The old unit test even recorded this as intended behaviour: once 001001 existed, the first parent got prefix plus the clock number.

The second fault is structural. The read of the maximum and the write of the new one are separate round trips from each client. Nothing stops two clients from reading the same maximum and handing out the same number. That cannot be fixed on the client. I could wrap the read and write in a client-driven transaction, but this shell only sends SQL batches and has no hold on locks across calls. The honest fix is to make taking a number one server step, a procedure (Proc_GetBillNo) that reads, increments and records the maximum under the server's own locking. The shell backend class then goes away, and `GetBillNo` calls the server instead.

For the per-prefix maximum, the write has to narrow its delete. `writeMax` gains a prefix argument, and `WriteMaxBillNoSql` adds a `substring(MaxVal,1,n)` condition with the prefix quoted like every other literal. A prefix containing a quote, such as `O'`, has to come out doubled. The in-memory test backend must match: it erases only rows with the same key, the same length and a value starting with the prefix. The read side already filters on the head and the length, so it probably needs no change, but the server procedure has to apply the same per-prefix rule as the SQL builders.

Edge cases to keep in mind: an empty caller prefix should behave as before. A setting with an empty TableName means no uniqueness test, and the concurrency test relies on that. The clock fallback and the error message for a malformed number must still work through the server path. The existing service test already checks the P09390x1 message and the clock-based result, so those expectations stay.

In the service test I extend the existing sequence. After X01001 and X01002, Y01 gets Y01001, X01 continues at X01003, and Y01 continues at Y01002. This shows that each parent keeps its own maximum against the real server. The unit test is rewritten to alternate 001 and 002 five times. It checks that both rows end up stored side by side, holding 002002 and 001003, and that no error is reported.

For concurrency I add a test with a fresh TSTD setting: prefix C, no table, style 3 and SeqNoLen 4. Four threads each open their own server connection and call the procedure fifteen times. Every client must get fifteen answers, and an exception is recorded as a "failed: …" entry rather than lost. All sixty numbers must be distinct, C0060 must be among them, and MaxBillNo must end at C0060. A race would show up either as a duplicate or as a lower final maximum.